The server time-out tests are flaky on a loaded machine. The reverse test fails whenever the give-up takes longer than its upper bound, even though a slow machine can only stretch that wait. The teardown checks rely on fixed sleeps, so they can run before the stop has finished and report false results. The tests should pass reliably under load and still catch any extra start or stop report.

In reverseGivesUpWhenNobodyConnects, the elapsed time must be at least 19000 ms and below 26000 ms. A busy machine only delays the give-up, so the upper bound fails for the wrong reason. startAndWait(30000) already caps the wait, so I keep just the 19000 lower bound and say in a comment why there is no upper one. After h.server.stop(), both this test and forwardPollRunsOutTwiceAroundOneRestart sleep for a fixed time before counting started and stopped. The reverse test uses a 300 ms qWait preceded by polling for a single "shell" invocation. The forward test uses a 500 ms qWait. If teardown is slower than that, a late report would arrive after the assertions and go unseen.

Instead of tuning the sleeps, I wait on the real event: h.waitConnectionEnd() on the harness. It returns once the connection is over, and I wrap it in QVERIFY so a hang fails loudly. The sibling server tests need the same waiting, so the harness method probably has to exist or be extended. The shell-count poll goes because the wait subsumes it. Afterwards, started must still be exactly 1 and stopped 0, which shows the stop after a time-out adds no further report.